Guessing a file's code page ranks readings, but the program cannot tell when the text is too short for that ranking to mean anything. Short inputs get a confident-looking first guess anyway. It should be able to judge this. Russian text should also rank its right reading first more reliably.

In RankGuesses, each entry's score is the chain's best total minus kMixedWordCost times CountMixedWords over the first kOutputBeginning characters of the output. I want that penalty to come from a single WordCost function applied to the same beginning of output. The word penalty can then grow beyond plain mixed-word counting without touching the ranking loop. WordCost probably lives with CountMixedWords, and I still need to check that it covers what kMixedWordCost did.

For the certainty question I'll add CountDecidingBytes. It counts bytes of 0x80 and above, because those are the only bytes where the single-byte pages differ. The char is cast to std::uint8_t so that signed chars compare correctly, which needs <cstdint>. The header gets kMinDecidingBytes = 12 as the threshold, and the caller's decision logic should use it.

Tests should check that the first guess returns Russian page text at the stated rates for 1,000, 200 and 50 characters. They should also confirm that CountDecidingBytes counts exactly the high bytes.